When the keyboard focus moves into a channel box on a tab that is not in front, the box stays hidden. For example, pressing Enter in row 7 moves focus to row 8 on the "Ch8~Ch15" tab, so the user types into a box they cannot see. Whichever tab holds the focused box should come to the front on its own, so that typed input is always visible.

ChannelTabs is a QTabWidget. Rows 0..7 sit on one page and rows 8..15 on the other. Nothing in it reacts to focus, so focus can move between pages by Enter, Tab or a click without the visible tab changing. The fix belongs in this control. Catching Enter in row 7 would only cover one path, so I connect to QApplication::focusChanged and act on the widget that now has focus. A public showTabOf walks the tabs and finds the page that isAncestorOf the widget. If that page is not current, it is made current, and the method returns whether any page holds the widget. The return value lets other callers, probably other code that moves focus, ask for a tab directly.

There are some edge cases. The new focus widget can be null, so the loop has to guard against it. Focus can land in a different ChannelTabs or elsewhere in the window, and then nothing should change. A tab may also be hidden while the headings for more than eight channels are off. In that case I won't switch to it, because isTabVisible has to be true first.

A test should pin down three things. Setting focus to a box on tab 1 while tab 0 is current makes tab 1 current. Focus outside the control returns false and leaves the current index alone. A hidden tab is never selected.